Resolving a photo's relative path inside its folder is slow, because the folders are walked and listed part by part even when the name is already spelled exactly as on disk, which is the usual case. Such paths should resolve quickly. Paths that differ in spelling, and unsafe names, should give the same results as today.

Today `PhotoPath::resolve` splits the relative path on '/' and walks it part by part from a `QDir` on the folder. It gives up on any part that fails `isSafeName` or whose directory does not exist, and it probably lists each directory to find a matching entry. That listing is the cost. It buys nothing when the path as given already names an existing file. So before the walk I join the relative path onto the folder and return it at once if `QFileInfo` reports a file.

The shortcut only runs when every part passes `isSafeName`. This keeps "." and ".." and empty parts from being joined straight through, and such paths still reach the same checks as before. I also skip it for an empty folder, since a `QDir` on an empty path would point at the working directory. If the joined path is missing or is a directory, the existing walk runs unchanged. On a case-insensitive file system the direct hit returns the spelling as given rather than as stored, which I still need to check is fine for callers.

Tests should cover an exact spelling returning the joined path, a differently cased name still resolving through the walk, a ".." part being refused, and an empty folder.